Switching the UI language at runtime only updates the fixed texts, such as the status bar and the empty-workspace hint. Texts built from the open label do not follow. The object list keeps showing German names like "Zeichenobjekt" after switching to English, and the undo action keeps reading "Rückgängig Verschieben" instead of "Undo Move". Every text the user sees should follow the chosen language immediately, without reopening the label. Otherwise a language switch leaves the interface half in one language and half in the other.

The existing languageSwitchRetranslates test only checks fixed strings like statusText and workspaceEmpty. Those come straight from the translation layer and update on their own when setLanguage is called. Object names in the object list and the undo action's text are different. They are probably built once from the label's contents and the undo stack entry, and each stores a translated string at the moment it is made. When the language changes, nothing asks them to rebuild, so they keep the old wording.

The fix has two parts. First, the names of objects in the list should be re-derived when the language changes rather than cached as text. Second, the undo entry's label, for example "Move", should be re-translated, or its text should be composed at display time from an untranslated key. I'd rather have both listen to the same language-change signal the fixed texts already use than add a separate refresh path. I still need to check where the undo command text is produced; if it is stored on the command itself, I'll keep the source key and translate it when it is read.

The test should open a label with one Shape box and turn on the objectList display setting. It then selects the object and nudges it by one unit so there is a Move undo entry. It walks the objectList's child items to collect every QQuickText and asserts German "Zeichenobjekt" and "Rückgängig Verschieben". After switching to English it asserts "Shape" and "Undo Move", using QTRY for the list because QML updates asynchronously. Finally it switches back to German so later tests start from the same language.